When the application quits while a hardware encoder test is still running (a driver can make the transcoder hang), the test process is left to the destruction of its QProcess child. That path prints a "Destroyed while process is still running" warning and can block shutdown with no bound on the wait, or leave the process behind. Ending the session should end any hardware encoder test still running: the transcoder should be killed and reaped, with no warning, and shutdown should not hang waiting on it. A test should cover this with a transcoder that hangs.

Today a HardwareEncoderCheck starts a QProcess per test encode and keeps the running ones in m_running, parented to the check. It has no destructor of its own. If the check is destroyed while a test encode hangs, QObject's child cleanup destroys the QProcess. QProcess then warns that it was destroyed while the process was running and waits for it with no bound. For the shared check owned by the application object, that is exactly what happens when the program ends before a hung driver returns.

I'm giving HardwareEncoderCheck a destructor that walks m_running. For each process it first disconnects the process from this, so the finished or error slots can't run on a half-destroyed check. Then it kills the process and waits up to 1000 ms for it to finish, so it is reaped before the child destruction runs and QProcess has nothing to warn about. I'd rather do this than rely on a time limit or on QProcess's own teardown. The time limit only helps if the event loop still runs, and at shutdown it doesn't. A bounded wait after kill() is enough because SIGKILL can't be ignored. The header gets a matching declaration with `override`.

The test writes a shell script that records its PID and then execs sleep. Since exec keeps the same PID, the recorded PID is the process QProcess actually started. The test arms QTest::failOnWarning on "Destroyed while process", so any return of the old warning fails it. It requests a check for h264_vaapi against the script and waits until the PID file has content. It confirms with kill(pid, 0) that the process is alive, then resets the unique_ptr. After that, kill(pid, 0) must return -1. A killed but unreaped zombie would still answer 0, so this pins down both that the process was killed and that it was reaped.